The SVG export test for the figure has become heavy and hard to read. It parses the document with regular expressions, walks every drawing operation in order against its element, and runs four times: both colour schemes at two angles. I want a lighter test that still proves the export is correct. It should check that there is one element per line, circle and text, that lines and circles get the 45-twip pen, and that the colours, escaping and text baselines are right. It should also check a few known elements, including one whose ends are not whole twips.

Today the test builds a figure for each colour scheme and for angles 35 and 145, each with a different overlay setting. It adds a text of its own containing characters that must be escaped. It then turns the SVG into a list of elements with two std::regex patterns, one for line, circle and text tags and one for their attributes, and walks the drawing operations in order. Every operation that draws, except Clear, must match the next element by name, coordinates, colours, stroke width, font size and text. Finally the element count must equal the number of operations used.

This test costs more than it is worth. std::regex over a whole SVG document is slow, and here it runs four times. The per-operation matching also ties the test to the exact order and form of every element. The second angle probably adds little that the first does not. I will keep both schemes, since colours are what they differ in, and settle on angle 145 with everyOverlayOn(s, 1).

I could keep one element parser and only drop the angle loop. I prefer plain substring search, though. A small local helper counts every find of a string, overlapping ones included, and that tests what matters without any parsing. The number of "<line " tags must equal the Line, LineTo and RelativeLine operations together. The number of "<circle " tags must equal the Circle operations, and "<text " must equal rec.texts(). The count of stroke-width="45" must equal lines plus circles, because text carries no stroke. The map, regex and element struct then go, along with the includes they needed.

Counting alone would miss wrong coordinates or colours, so I pin a few exact fragments. Line ｌ must run from (0, 2000) to (8800, 2000) in the bright white pen. Line ｎ must start at -410.49, 7447.76, which covers the formatting of ends that are not whole twips. The third circle from rec.of(OpKind::Circle) must be solid. I assert that, then look for its fill colour followed directly by its stroke colour. Label Ａ must sit at x 6900, y 1962.5, and my own text at (10, 20) must come out at y 282.5, which is 20 plus 0.875 × 300. Its body must be escaped as a&lt;b&amp;c. The background rect check now includes the closing "/>" so that it matches the whole tag.

I should be honest about the edge cases. The order of elements is no longer checked, so the header comment must stop promising "in their order". The stroke-width count assumes nothing else in the document uses that exact attribute. The exact fragments also fix the attribute order of line, circle and text elements, which I accept as part of the output's form. If the overlay order changes, the index 2 for the solid circle and the exact coordinates of ｎ could move. The ASSERT on the fill style makes a shifted index fail clearly rather than silently.

The same slimming appears in nearby tests: the 300-dpi image test drops its data table and loops over the schemes itself, and the window test checks a saved SVG byte for byte. Those tests can follow separately. Here the test only needs to keep passing for both schemes with the lighter checks.